The grid's column kind and the grid's hit-test result are plain, unscoped enums. Their names (Text, Money, Date, HitNone, and the rest) spill into the enclosing scope, and they silently turn into integers. That lets a kind be mixed with SQLite type codes or used in arithmetic without any warning. I want both to be scoped, strongly typed enums, written as ListColumn::Kind::Money, DataGrid::HitArea::DataCell and so on, so that such mix-ups stop compiling. Searching, sorting, money and date formatting, and context-menu hit testing must behave exactly as they do now.

ListColumn::Kind is an unscoped enum of Text, Integer, Money, Date and Bool. It is compared directly all over the list model, and in ListMatch it is even used in arithmetic. When a value is neither plain text nor a plain integer, or when its column is a date or money column, ListMatch builds a cache key for the formatted search text by adding '0' to the kind and '0' to the SQLite type. That only works because the enum converts to int implicitly. The same conversion would quietly accept a kind compared against SQLITE_TEXT, or an int passed where a kind is expected. I want that to be a compile error.

I will make Kind an enum class with quint8 as its underlying type. Plain enum class would also do; the small base type is probably just a compact fit for five values. The default member initialiser becomes Kind::Text. Every comparison and case label in the model has to be qualified: mapColumns, sortKeys, typedValue, formatValue, find and the conditions inside ListMatch. The default argument of GridColumn, the delegate's money check and the frames that test for money columns need the same treatment, and so do the tests that build columns.

The cache key is the only place that needs real thought. The expression '0' + kind no longer compiles, and I could keep the printable form with an explicit cast to int. But the key is never read by a person and never leaves the process, so printable digits buy nothing. I will build the key as a two-character string, the kind's byte followed by the type's byte, and then append the value bytes as before. I will use brace initialisation, so it picks the initializer-list constructor and yields exactly those two characters. Text becomes a zero byte, which std::string holds without trouble. Both values fit in a char: kind ranges over five values, and type comes from sqlite3_value_type, so its range is small. Distinct kinds and types still give distinct prefixes, so a Money and a Date column with the same stored integer still get separate entries. The rest of the lookup stays the same: the cache is cleared once it grows beyond 100000 entries, and money is still formatted from kopecks.

A few details still need a look. m->kinds.value(i) falls back to a value-initialised Kind, which is still Text, just as before. In formatValue the switch keeps its default branch, so Text and Integer still fall through to toString. The context collects kinds in find and stores them unchanged.

In the same sweep I will convert DataGrid::HitArea to an enum class with the shorter names None, ColumnHeader, RowIndicator, IndicatorHeader and DataCell, and update hitTest to match. The contextMenuEverywhere data rows already cast to int explicitly, so they keep working once the names are qualified. Any other code that switches on the hit area or compares it to integers probably needs updating too, and the compiler will point those out.

The existing tests should pin the behaviour down. moneyColumnFormat should still format kopecks with the currency suffix. rankedSortIsTheCollatedOrder should still treat only Text columns as collated. The search tests over money and date columns exercise the rebuilt cache key. I would add one check: two columns of different kinds holding the same raw integer must each match their own formatted text, which shows the key still separates them.